The receivables page, like the other tab pages, is built around the main window. It takes a TFormmain pointer, and to do anything it reaches through that window. It uses the window to get the entry page and the receipt query page for printing a make-up receipt, to close the application, and to parent the later-payment dialog. The effect is that a page cannot be built or tested without the whole main window. Each page should instead receive only the pages it actually works with, so that the coupling is explicit and the main window header is no longer needed by the pages.

Right now ReceivablesPage's constructor takes a TFormmain* and hands it to PageBase. The page then calls mainWindow() in four places. BitBtn53 closes the main window. BitBtn54 builds TFormxzhk with the main window as its parent. BitBtn60, the make-up print, fetches receiptQueryPage() to run BitBtn15Click, then entryPage() to run prtClick and BitBtn1Click. So the page only ever needs two sibling pages and a top-level window. To get those it pulls in the full TFormmain header.

I'm taking the same approach across all the pages, so it stays consistent. PageBase no longer gets the main window. Each page gets the specific pages it uses through its constructor and keeps them as members: here that means m_entry and m_receiptQuery. Closing the application becomes window()->close(), which reaches the same top-level window when the page sits inside it. I considered having the page emit signals for the print flow and letting the main window wire them up. I decided against it. BitBtn60 depends on ordering: load the receipt, print, then reset. It also depends on an RAII guard that resets MakeUpPrintMode once the calls return. Direct calls keep that sequence synchronous and easy to read. The one spot that really needs the main window is the tab switch in ReceiptQueryPage. That one does become a signal, showPageByCode, which the main window presumably connects to set the pg1 byCode property around setCurrentWidget.

TFormxzhk's constructor has to change to take a parent plus the entry page. It probably used the main window to reach the entry page before, and it needs a look to confirm what it uses m_entry for. TFormmain now has to construct the pages in dependency order: the entry page first, then the receipt query page with the entry page, then the receivables page with both. It also has to connect the new signal. A missing connection would leave BitBtn15 silently staying on the query page. The pointers are stored raw, with no null checks, so the main window must never pass null.

Tests should check three things. BitBtn60 should load the selected receipt into the entry page, print it, start a new receipt, and leave MakeUpPrintMode false even if something throws. BitBtn15 outside make-up mode should switch the tab to the entry page without running the user's page-change steps, and inside make-up mode it should not switch tabs. BitBtn53 should still close the application.